Three test files each carry their own identical copy of a small helper in an anonymous namespace. It builds lists like "stem1, stem2, … stemN" for term-matching and four-answer fixtures. The copies can drift apart, and every new test that needs numbered terms, meanings or answers has to paste the helper again. The wanted outcome is a single shared helper that lives with the other question fixtures and that any test can use. The tests themselves should build exactly the same questions as they do now.

Right now this session-run test defines `numbered(stem, n)` in its anonymous namespace. It loops i from 1 to n inclusive and appends stem plus the number, so it returns n distinct strings. The test uses it heavily to build the fixture list: four-answer questions with four options, and term-matching questions of 10, 6, 12, 7-against-9 and 3 pairs. The term-page test and the test with the mixed section, the one with the pictured and damaged questions, each hold a byte-for-byte identical copy. That duplication is the whole problem. Nothing is broken yet, but three copies of a fixture-building helper belong in the fixture module next to `fourAnswer` and `termMatching`, which already sit in the `fixture` namespace.

I'll declare `numbered` in the fixture header next to the question builders. It gets a short comment saying it yields all-different terms, meanings and answers. The body moves unchanged into the fixture source. I could have made it an inline function in the header, but the other builders are declared in the header and defined in the source, so this one follows the same pattern. A template or a variant that takes a separator is also unnecessary. Callers already put the trailing space into the stem, as in "понятие ".

In this file I delete the local copy and qualify every call as `fixture::numbered`. I can't leave the calls unqualified. With the anonymous-namespace definition gone, they would only resolve if something brought the fixture namespace into scope, and I would rather be explicit. The longer names push several calls past the line width. Those calls need rewrapping: the trailing `right`/`scores` arguments of `fourAnswer`, and the points list of the 7-by-9 term question, move onto the following line. This is formatting only. The stems, counts, right-answer indices, scores and points lists stay exactly as they are. The same treatment applies to the other two test files. I should also check that nothing else in the test tree defines a free `numbered`. If something does, an unqualified call in a file that pulls in the fixture namespace could become ambiguous.

The edge cases are the ones the helper already handles. When n is 0 the loop body never runs and the list is empty. Numbering starts at 1, so "з10" and "з1" are distinct. Two term questions here reuse the stem "з", for the first question's meanings and the last question's meanings. They produce overlapping strings, but in separate questions, and that is unchanged.

There is no new behaviour to test. The guarantee is that the existing suites compile against the shared declaration and pass unchanged. In particular, the session-run test with its 12-pair term question should still exercise paging beyond the screen's ten pairs exactly as before, since the generated questions are identical.